Two test files each set up a block "by the desk's own statements" with their own copy of the same steps: switch the change way, put in the plain desk login and turn sandbox TLS off. One file also has the reverse steps for the procedure way, so the two copies already differ and can drift further. There should be one shared way for any window test to pick how a block is carried out, with the login that matches it. That keeps every test's setup the same and lets new tests, such as cluster ones, choose a way without copying the steps again.

Today the wait tests have a free function, blockByStatements, that calls FrmMain::setChangeWay with LostChange::Way::Statements, sets the account DB login to TestEnv::PlainDeskUser with the desk password, and calls SandboxTls::off. The block tests keep a static useWay helper inside BlockTest. It does the same for Statements, and for any other way it clears the login and calls SandboxTls::use. These are two copies of one rule: the statements' rights belong only to the plain desk twin, without TLS. Only one copy knows how to undo it.

Both fixtures derive from MainWindowFixture, which already holds throughProxy and openWindow. So I am moving useWay up there as a static member, with its comment, and the block fixture loses its own copy. In the wait tests, blockByStatements goes away and both tests call useWay(LostChange::Way::Statements). The comment about a stop breaking in between statements moves to those call sites, because it explains why each test wants that way. Keeping a thin wrapper in the wait file would hide the more general helper, so I am not doing that.

With the helper gone, the wait test file no longer needs SandboxTls.h or app/FrmMain.h, so both includes go. The tests still use LostChange::Way, which probably comes in through the fixture header now. The fixture's .cpp needs FrmMain, SandboxTls and LostChange. I still need to check its includes and whether its header has LostChange declared. Nothing new needs a test. The existing wait and block tests should still pass without any change in behaviour, since useWay's Statements branch does exactly what blockByStatements did.